This benchmark file carries its own copies of the setup every serial-port benchmark needs: starting an offscreen Qt application, opening a pseudo-terminal pair to stand in for the far end of the line, and opening the port with the main window loaded so the program ends without running window destructors. Other benchmarks probably need the same setup, and duplicated copies tend to drift apart. I want that setup to live in one place that all benchmarks use. This benchmark should keep measuring exactly what it measures today and keep behaving the same way at exit.

Right now the benchmark defines ensureApplication, a FarSide class and openPort inside its anonymous namespace. ensureApplication sets QT_QPA_PLATFORM to offscreen and creates a QApplication once. FarSide opens a pty master with posix_openpt and records the slave path from ptsname. It closes the master in its destructor. openPort sets ComOnFlg, ComPortName and ComBps to 921600, builds mainForm, and registers an atexit hook that calls endProcessNow(0). It then calls StartComm and reports whether ComOpenFlg is 1. Nothing here is specific to this benchmark, and that is why it belongs in a shared place.

I plan to move these pieces, unchanged, into a shared bench_support.h plus whatever source file goes with it, and include that header here. The alternative is to leave each benchmark holding its own copy, perhaps with small differences. I reject that because the exit behaviour is fragile. If one copy forgets the atexit hook, the window destructors run at shutdown, and that could crash or hang a benchmark binary. The names stay FarSide, openPort and ensureApplication so the call sites in this file do not change. They will now come from the shared header, not the anonymous namespace, so the header must declare them where this file can see them.

Once the helpers are gone, this file no longer needs the headers that only they used. QApplication, program_folder.h, process_end.h, fcntl.h, stdlib.h, unistd.h and cstdlib can go. poll.h, sys/resource.h, atomic and thread stay because the remaining benchmark code probably still uses them. I still need to check that no remaining code calls something like ::write or ::read on far.fd() that depended on unistd.h. If it does, that include has to stay or come in through the shared header. The build files also need updating so the benchmark target compiles or links the shared support code.

Two edge cases matter. The static guard on the atexit hook has to stay a single function-local static in one translation unit, so the hook is registered only once per process. The pty master fd must also stay open for as long as the port is in use. To test this, build the benchmark and confirm that openPort still returns true on a fresh pty. The benchmark should also still exit cleanly through endProcessNow, and its measurements should match what they were before.